Encoding text to Windows-1252 for export is slower than it needs to be for any non-ASCII text, because the whole string goes through ICU's converter on every call. Its behaviour also breaks its own promise. It should return nothing when a character has no Windows-1252 form and never substitute, but the converter silently drops some invisible format characters instead of refusing them. I want an encoder that gives the converter's bytes for everything it can map and refuses everything else. The OFX cleaning step should also leave a character alone when Windows-1252 already holds it.

Today `windows1252` returns ASCII text as it is. Otherwise it takes the shared converter from `windows1252Converter()`, encodes the whole string and fails only when ICU reports a failure. That leaves two problems. Every non-ASCII description pays for a full converter pass. And ICU lets default-ignorable code points it cannot map vanish without an error, which the header's "never substitutes" contract does not allow. The OFX cleaner has a related cost: for non-XML output `cleanedWithICU` sends every character through `windows1252Character` with its composition and folding steps, even a single code point that encodes directly.

I'll encode one code point at a time. Windows-1252 maps bytes below 0x80 to themselves, so those stay a direct cast. For the upper half I don't want to type out a table by hand and risk it drifting from ICU. Instead I'll read each byte from 0x80 to 0xFF once through a fresh converter with the stop callback. Any byte that decodes to exactly one UTF-16 unit goes into the table, keyed by its code point. I'll sort the table and search it with `lower_bound`. It is a function-local static, so it is built once and its initialisation is thread-safe. A fresh converter per byte avoids any state left over from a previous byte. `windows1252Byte` goes in the header so the cleaner can ask whether a lone code point fits. The old whole-string path stays as `windows1252WithConverter`, so a test can hold the two encoders equal.

The new `windows1252` walks the UTF-8 input and copies ASCII bytes straight across. Anything else goes through `U8_NEXT`. A negative result means malformed UTF-8, such as a truncated lead byte like "\xC3", and the function returns nothing. So does any code point missing from the table. Code point 0 falls in the ASCII range and is kept. In the cleaner, a character is copied unchanged only when `U8_NEXT` uses up all of its bytes and `windows1252Byte` accepts the code point. Anything else still goes to `windows1252Character`.

The test should run every code point from 1 up except surrogates, each as its own one-character text, through both encoders. The results must be equal, except where the code point is default-ignorable and the converter returned an empty string. For those our encoder must return nothing. The test should also check that `windows1252Character` returns every encodable lone code point unchanged. A few mixed strings, including the truncated sequence and plain ASCII, should give the same result from both encoders.